Some unit tests pin details that are changing. One table-driven test calls the macro item delegate's static label helper directly. A console-window test checks that the clear button empties the pane. Both checks should leave the suite, which otherwise stays as it is.

Right now shortcutLabels calls TMacroItemDelegate::ShortcutLabel with indexes 0, 2, 25 and 26. It expects "Shift+Ctrl+A:", "Shift+Ctrl+C:", "Shift+Ctrl+Z:" and an empty string past the letters. That ties the test to a static helper and its exact text. The next test, drawnItemsShowLabelsAndText, already checks that labels are drawn in grey only where an item has one, with the text in its own column. So label behaviour keeps coverage through what the user sees. I am dropping the direct check rather than rewriting it, because the helper is probably being reworked or going away.

In the console window tests, clearEmptiesThePane writes text, clicks SBClear and expects no screen lines. That behaviour is probably changing too, so the test goes. The file still needs its closing brace and QTEST_MAIN intact. I still need to check that nothing else references ShortcutLabel or SBClear.